Loading a preset file does not set parameters the way restoring a saved state does. When a file lists the same parameter in more than one "PARAM" entry, the preset load lets the last entry win, while a restore keeps the first. Loading also builds a whole framework XML tree from an untrusted file only to walk it once. Preset loading should apply exactly what a restore would take, in the order the file sets it, and should ignore anything that does not name a parameter. Root tag, encoding and size rules stay as they are.

Today `readPresetXml` reads the bytes, copes with a UTF-16 byte order mark, a UTF-8 one, an embedded zero and Windows-1252 text, and hands the result to `parseStateXml`. That returns a `juce::XmlElement`. `loadPresetFile` then checks the root with `isPresetXml` and calls `applyPresetXml`. That walks every kept root attribute except `presetIndex` and `presetName`, then every direct "PARAM" child, and calls `setParameterFromText` for each one. A repeated child therefore overwrites the earlier one, so the last entry wins. A restored state leaves a parameter's later entries out, and the two paths disagree on the same file.

The state parser now reads the text itself and hands a `StateXmlReader` only the elements and attributes it meets, through `readStateXml`. So I stop building a tree here. I will write a small reader inside this file's anonymous namespace. At depth 0 it records whether the tag is a preset root. It also records every root attribute whose name `apvts.getParameter` knows, in order. At depth 1, for a "PARAM" element, it looks up the `id`. It takes only the first entry per parameter, tracked in a set of IDs. The value text comes from the `value` attribute, or an empty string when that attribute is missing. `setParameterFromText` reads an empty text as 0, as it did before through `getStringAttribute`. Children come after the root's attributes, so a child still overrides a root attribute for the same parameter.

I could keep the tree and only de-duplicate children in `applyPresetXml`. But that leaves two walks of the same document with rules that can drift apart, and it still allocates the framework tree. Collecting plain ID/value pairs turns `applyPresetValues` into a simple loop. `readPresetFile` can then return `std::optional<PresetValues>`, with nothing when the parse fails or the root is wrong. The root check becomes `isPresetRoot` on a `std::string_view`. It still accepts "PARAMETERS" or "PARAMS", case-sensitive. Filtering root attributes by `getParameter` drops `presetIndex` and `presetName` without naming them, since they are probably not parameter IDs. That is worth confirming.

For encodings, I want one UTF-8 buffer for every path. UTF-16 goes through `createStringFromData` and then `toStdString`. Otherwise I strip the UTF-8 mark, cut at the first zero byte, and convert from Windows-1252 only when the text is not valid UTF-8 and its declaration allows it. The size and regular-file checks before this stay as they are. `stateAttributeNames (processor)` is still passed as the kept set, so the scanner can discard unknown attributes early.

Other changes: the header swaps `readPresetXml`/`applyPresetXml`/`isPresetXml` for the new signatures. It also adds the `PresetValues` alias and the includes it needs (`optional`, `string_view`, `utility`, `vector`). This file needs `<set>`. Any caller of `isPresetXml` elsewhere has to move to `isPresetRoot`, which still needs a look.

Tests should pin down the following. Duplicate "PARAM" entries apply the first value. A child overrides a root attribute for the same parameter. Unknown attributes, `presetIndex` and `presetName` change nothing. A "PARAM" nested deeper than the root's children is ignored. A "PARAM" with no value sets 0. A lowercase or unrelated root tag loads nothing and leaves the preset name alone. UTF-16, UTF-8-with-mark and Windows-1252 files still load, and a file cut at an embedded zero still loads its leading part.